The network loader and the sitting-marks reader take the sitting number as a 32-bit int. Sittings numbered from 2^32 upward are cut down before the marks are looked up. The network view then shows the wrong sitting's marks, or none at all. Sitting numbers should pass through whole.

Today this header declares readSittingMarks(int sitting) and loadNetwork(int taskId, int goal, int sitting = 0, bool subtasks = true). Elsewhere the consultation path is moving to qint64: the library's initBase, dial and backStep, and the engine's knowledge loading. A new test expects a sitting numbered 2^32 + 5 to survive start, stepBack and goalResults. Once the sitting is that large, handing it to the network view narrows it through int. The marks are then read for some other sitting number. I widen the sitting parameter to qint64 in both declarations and in their definitions, keeping the default of 0 so existing callers still compile. I leave taskId and goal as int here because the change is only about sittings, though they may deserve a look later.

Callers that hold the sitting in an int variable will still truncate. They need checking so the qint64 value reaches these functions unchanged. The SQL binding for the sitting inside readSittingMarks should also be checked to confirm it passes a 64-bit value. A test should load the marks of a sitting numbered beyond 2^32 and see its fired rules. It should also check that a sitting number whose low 32 bits match another sitting's does not pick up that sitting's marks.